The rib-set dialog's fault test counts only pixels of exactly the dark red (0xb0, 0, 0) that the views mark faulty ribs with. Once lines are drawn antialiased, their pixels are blended with the background, so the exact count can fail even though the faulty ribs are clearly shown. The check should accept any shade of that dark red but not the bright red of a sound rib's cut. When it fails, it should say how large the panel was.

FaultPixels grabs the widget, walks every pixel and counts those exactly equal to qRgb(0xb0, 0x00, 0x00). The views now draw more with antialiasing and translucent fills, such as shaded planked areas and tinted tabs. A thin fault line then probably leaves few or no pixels of the exact value, and the panel assertion in everyFailingRibIsListedAndRedInThePanel becomes fragile. I'll switch to a colour band instead: red above 120 and below 230, green and blue each below 90. That admits blended shades of the dark red but stops short of pure Qt::red, which is how a sound rib's cut is drawn in the rib view.

Other colours need to stay out of the band. The magenta used for hinges and control surfaces has a blue value of 160. The greens and the low-alpha brown shading should also fall outside. A tolerance around the exact value would be the narrower choice, but antialiasing can push the channels far from it, so a range is more honest. If the count is still zero, the likely cause is a panel laid out at a tiny size. So I'll turn the QVERIFY into QVERIFY2 and report the panel's width and height. The test still pins that failing ribs 7 and 8 appear as red in the panel.